On the map, the planned path's running costs are too wide for a cell in Allegro's text font once they reach two digits, e.g. "10/10". Today such costs drop to two lines or run into the next cell's label, which makes the path hard to read. They should stay on one line inside the cell. To do that, the game should load a smaller text font, "assets/fonts/small.pcx". If that file is missing, it should warn and fall back to the current behaviour.

At the moment init_font loads the configured "FONT" into Allegro's global font and keeps Allegro's own font aside. deinit_font restores Allegro's font and frees the loaded one. Only one Allegro bitmap font exists, so the path drawing can only choose between one line and two in that font. I am adding a second font, kept in its own static, loaded once in init_font from a fixed path next to the other font assets. I am not swapping the global font, because everything else must keep drawing with it. A small accessor hands the font out and returns null before init_font runs or when loading fails. The failure is logged as a Warning and is not an error, because the path costs can still fall back to Allegro's text font.

deinit_font has to free the small font on its own, outside the branch that restores the global font. Otherwise the small font would leak whenever "FONT" failed to load. On the caller's side, the path drawing asks for the small font, and allegro_textout_centre_outlined and tell_allegro_text need an optional FONT parameter. Null must keep meaning Allegro's text font. Tests should check two things: the font is null when the file is missing, and "10/10" is drawn on one line in the small font.